The tray number is redrawn almost every second, and each new picture handed to the tray icon costs about as much as the rest of a refresh put together. The cost is in how Qt's tray icon repaints through its widget painting. On X11 desktops the tray icon should take a new picture cheaply. It should still keep today's behaviour: it docks again when the tray host restarts, it follows the same click rules, it shows its tip when the pointer rests on it, and it hides to the tray. On other platforms, and where no X connection exists, such as offscreen tests, nothing should change.

Today TCoolTrayIcon wraps a QSystemTrayIcon held as a plain member, and a TrayMouseSource listens to it. Every SetIcon call goes through RefreshIcon to tray_.setIcon. The main form makes a fresh QIcon from the tray bitmap whenever the number changes, through IconFromBitmap, and hands it over. QSystemTrayIcon then repaints through Qt's widget painting. With a new number nearly every second, that repaint is the expensive part of each refresh. Caching the icon does not help, because the picture itself really changes.

On X11 I will make the icon our own small X window, an XEmbedTrayWindow that the tray host embeds through the system-tray protocol. It is drawn with plain image requests. Its Create returns null when there is no X connection, and in that case the class falls back to QSystemTrayIcon. So tray_ becomes a unique_ptr built lazily in Tray(). The TrayMouseSource is attached only when the own window is absent, because the own window delivers its notifications straight to HandleNotification. Tray() can still be called elsewhere, for example by the menu code. That probably needs a check, because a QSystemTrayIcon built there must not also feed the mouse handler. ShowIcon, HideIcon and RefreshIcon each branch on own_. RefreshIcon passes DoubleClickTime on to the window, since the window decides double clicks itself.

The hot path should not build a QIcon at all. So I will add SetPicture(QImage) for a 16 × 16 picture that is transparent where the tray shows through. With the own window, the picture is stored in picture_ and drawn with Qt::FastTransformation, so it scales pixel by pixel. Without the window, it is wrapped through a new IconFromPicture, which IconFromBitmap now uses as well. SetIcon clears picture_, and SetPicture clears icon_, so only one of them is ever in effect. A plain icon on the own window is rendered at 64 × 64 and scaled smoothly. A null picture and null icon together give an empty image, which keeps the "blank, not gone" behaviour. The main form switches to SetPicture(TrayImageFromBitmap(...)). The early return when the number is unchanged stays as it is.

For tests, the existing end-to-end case already covers clicks and a tray host restart with tint2, and it should keep passing on the new window. The tip now comes from our own window rather than Qt's. A new test should rest the pointer on the embedded icon and expect a tool-tip-typed window from the probe. It should then move the pointer away and expect that window to go. The offscreen unit tests keep the QSystemTrayIcon path, because Create returns nothing there.